When the turbo preview screen is left, it keeps holding its movie player and its strip of thumbnail images. That is memory spent on a screen nobody is looking at. The screen should give that media up when it disappears. When it shows again, it should come back as it was, on the same frame and with its thumbnails.

The layout builds its thumbnail strip once, in build, as an inline sequence of setup calls on m_thumbsTableView. Once showThumbnails has filled it, the strip keeps its cells and images for as long as the layout lives. Nothing empties it. To release the thumbnails, I need to clear m_thumbPaths and drop the strip together with the cells it holds. Then I put a fresh, empty strip in its place, one the next showThumbnails can fade in. Rebuilding the strip seems cleaner than trying to purge the existing table view's cells. So I pull the setup into a private makeStrip that returns a configured, transparent strip. build uses it, and so does the new public releaseThumbnails.

The replacement must keep the old strip's frame and hidden state. It also has to sit in the same place in the view order, so I insert it above the old strip before removing the old one. The old strip's page views are removed explicitly, skipping any null entries. The controller calls this when the view will disappear and refills it on appear. A test should check that after a release and a show, the strip carries the "turboStrip" identifier, keeps its frame, and holds the right paths.